The printer-driver sources are not formatted consistently. Some function bodies sit on one line, some case labels share a line, and some long initializer lists and test strings run past the column limit that the rest of the code respects. We want the whole module run through the project's formatter so the style is uniform and future diffs only show real changes. Behaviour must not change.

In the ZJiang driver, the TagsNaoSuportadas initializer is wrapped by hand with continuation alignment, and VerificarKeyCodes is a one-line function body. The same pattern repeats in other places: the CustomPos and Datecs VerificarKeyCodes, the stacked case labels in CustomPos::ComandoFonte, the one-line switch arms in CriarPosPrinterClass, the one-line if in NormalizarQuebras, and several long test-table entries. I let the formatter reflow them rather than fixing them by hand, so the result matches whatever the configuration dictates: column-aligned initializer lists, no short functions, ifs or case labels on a single line, and a wrap near the column limit.

The output has to stay semantically identical. The care points are in the test file. One split string leaves "</" at the end of one segment and "mp_largura>" at the start of the next, and the "\xC9" "B" pair must stay as two separate literals so the hex escape does not swallow the B. Adjacent literal concatenation preserves both. The other files likely need the same pass. The existing tests should pass unchanged, which confirms the reformat is pure formatting.